With a PF misregistration set on the virtual printer, graphics feeds come out wrong. Each feed rounds its share of the error to whole rows by itself, so short feeds get no correction at all and the rounding error adds up down the page. The total offset should grow with the distance fed, so that measured PF pattern gaps show the configured error.

Today `MoveDown`, in graphics mode, works out the PF offset for each feed on its own. It multiplies `fine` by the PF steps for the current ink and by `kPfRowsPerStep`, then rounds half away from zero against the band height to get whole rows. A feed much shorter than a band therefore gets zero rows. A run of short feeds that add up to a full band may end up with no correction, or with a rounding error on each feed that adds up. The paper has to move in whole rows so a band's passes still fill it, but the fraction of a row should not be thrown away.

I'll keep a running remainder, `pfCarry_`, in units fine enough to hold the exact fraction for both bands. The lcm of the black and colour band heights divides evenly by either band. Each feed adds its exact share, moves the whole rows out of the carry, and leaves the rest. Division truncates toward zero, so a negative error carries its remainder the same way. The carry must be cleared in `Reset`, when a sheet is taken, and in `SetMisregistration` when pfBlack or pfColour changes, because a stale fraction from the old value should not leak into the new one. One edge case: when `fine` is clamped at zero, the carry has still been used up. I'll leave that alone but note it. A test should print the PF pattern at several errors and check that the gaps between blocks match, summed over many small feeds.